The version label at the right end of the main window's top bar is hard to read on parts of the bar's gradient, because its light text comes too close to the bar's lighter shades. The label should stay legible on every row of the bar. It should reach at least normal-text contrast of 4.5:1 even on the lightest shade beside it, and a test should keep it that way.

The top bar paints a vertical gradient, and the version label sits at its right end. Contrast that looks fine in the middle rows can fail near the bar's lightest shade. That is why I want to pin it with a measurement rather than eyeballing it. The fix to the bar's painting probably means a darker or lighter ink, or a different ground behind the label. Whatever it is, the test should hold it to the worst case, not an average.

In the main window test, I build and show the window. I take `versionRect()` from `ZRVeskTopBar`, grab the bar as an image, and track the brightest pixel inside the label across all rows. For the ground I sample the column 4 pixels left of the label on every row and keep the lightest. I compare the two with `inkcontrast::ratio`, expecting at least 4.5, using the shared `InkContrast` support header that the track tests also use. Comparing brightest ink to lightest ground is deliberately pessimistic: it covers light text against a light shade, whichever row each falls on. I guard that the label rect is valid and sits more than 4 pixels from the left edge, so the ground sample stays inside the bar.